Every fuzz target in the project carries its own copy of the libFuzzer entry point. Each one builds a std::string from the raw data/size pair and signals a failed invariant by calling std::abort inside an inverted if-condition. That boilerplate repeats across targets, and the negated conditions are hard to read. The goal is to write each target as a plain check over the input text, with the encoding round-trip target converted first, while behaviour stays the same.

Today the encoding target defines LLVMFuzzerTestOneInput itself. It copies the bytes into a std::string to get a terminated UTF-8 text, then memcpys size / 2 code units straight from the raw data into a std::u16string. CheckFromWide aborts when a long disjunction of failure cases holds. The other targets follow the same pattern, so the same boilerplate is copied several times. I want the entry point, the conversion to a std::string and the abort in one shared header. Each target then only defines Fuzz(const std::string&) and states its invariants positively through Check. The other targets are converted alongside this one.

The positive form needs care. I negate the whole condition by De Morgan. "IsWellFormed(wide) && !(back == wide)" becomes "!IsWellFormed(wide) || back == wide", and the rest becomes a conjunction of the non-null and round-trip conditions. The wide copy must now read from input.data() with input.size() / 2 units. That is the same byte range as before, since the string holds exactly the fuzzer bytes, embedded NULs included. The UTF-8 path still passes c_str(), which stops at the first NUL as before. The C headers no longer used here can go, assuming the harness header brings in std::string. That is worth confirming, because u16string also comes from <string>. Check must keep aborting on failure, and must not be compiled out, so the fuzzer still records a crash. The harness header needs a look to confirm that.